A watched live channel that keeps failing is reopened either forever or up to a limit that only the code opening the player can set. Users want to choose in Settings how many reopens in a row happen before the no-signal picture shows. A change to that choice should reach the channel already playing.

Today ChannelPlayer builds the LiveRecovery config for non-catch-up playback and copies m_options.reconnectLimit straight into retryLimit. Nothing reads a user preference, so the limit is fixed by whoever fills the Options. I am turning reconnectLimit in Options into an optional value. An explicit value still wins, and otherwise I fall back to Settings::reconnectLimit(). If m_services.settings is null I use 0, which means reopening for as long as the channel stays selected.

Only when the limit comes from Settings do I connect reconnectLimitChanged to LiveRecovery::setRetryLimit, so a caller's explicit override is never overwritten. Settings clamps negatives to 0 and reads junk as 0. I still need to check that setRetryLimit exists and copes with a limit lowered below the current retry count. Every caller that set reconnectLimit has to be checked against the optional type too.

Tests should cover three things: an explicit option ignores the setting and its change signal, an unset option follows the setting live, and a missing Settings gives 0.